Several places in the grid code freeze a TGridOV's screen updates by hand, each with its own paired Suspender/Reanudar handling: local destructor structs, try/catch blocks, or bare calls that a throw would skip. Grid freezing should be handled one consistent, exception-proof way wherever it happens, so a grid is never left frozen.

In Refrescar the code checks g.Suspendida(), calls Suspender only if the grid was not already suspended, and relies on a local Reanudar struct whose destructor calls Reanudar under the same condition. That works, but the same idea is written out differently in other places: PegarEnLista has a Fin struct, the clipboard code has its own Suspension struct, and RecargarLista pairs bare Suspender and Reanudar calls that a throw would skip. I am adding one shared RAII type, TPantallaCongelada, and using it everywhere except RecargarValores, which resumes the grid through a qScopeGuard.

Refrescar needs the nested case. A grid that is already suspended must not be resumed on exit, so I pass nullptr when g.Suspendida() is true, and &g otherwise. This assumes the type accepts a null pointer and then does nothing, which the clipboard's qobject_cast call relies on as well. A test should show that Refrescar on an already suspended grid leaves it suspended, and that an exception thrown inside still resumes a grid it suspended itself.